Changing an item's metadata record today is coordinated through a lock on the record file itself, and each file keeps its own size limit and error handling. Other writers also touch the item folder, so a read-modify-write can race with them. Record updates should serialize across the whole item folder. Every place that updates records should report an oversized record the same way and write it through one saving path.

Today update_meta_record takes the meta file's path. It holds a PathLock on that path, checks path_exists, reads with a local maximum_meta_size of 8 MiB, parses, applies the change, and writes the result back with write_file_atomically. The same constant and a similar read-then-write pattern are duplicated in the foundation image and item command code. Other code that writes into the folder then coordinates through a lock on a different path. I want the function to take the item folder instead. It should build the path from meta_file_name, read through the shared read_record_for_update, and save through save_meta. That way it goes through the same writing path as the other writers, but not the same locking, since unlike them it acquires no FolderLock. I expect save_meta and the new folder locking to handle serialization, but whether save_meta takes the FolderLock itself still needs checking.

The StoredRecord result has three cases. A missing file still returns false. A file that exists but has no text means it is over the limit, and I report EFBIG instead of a parse error. Otherwise I parse as before, and a change callback returning false still skips the write. Every caller has to pass the folder now, not the meta path, and the header signature changes with it. Tests should cover a missing record returning false, an oversized record giving the EFBIG message, and an update that keeps unknown keys.